Our TUI test files each carry their own small helpers for reading a drawn buffer back as text, and several carry their own fake terminal backend as well. The copies have drifted: one version of the row reader trims trailing blanks while another keeps them, and they walk the buffer's rows in slightly different ways. The fake backends also record calls in different formats. I want one shared set of test helpers that every test file uses, so screen assertions mean the same thing everywhere and fixing a helper fixes it once. The tests should keep checking exactly what they check today.

This panel test file defines its own `rtrim`, which drops trailing spaces, and a `rows` helper. That helper walks y from 0 to `buf.area().height`, calls `row_text` on each row and trims it. Many assertions in the book, time-and-sales, chart, main view and dialog tests go through it. The expected strings are built with `boxed` and `rep`, so each row compares as a whole line with no trailing padding, or just picks out a piece of one with `substr` or `find`.

The block tests in the toolkit have their own `rows`. That one walks from `area().top()` to `area().bottom()` and does not trim, because those tests look at whole rows, trailing blanks included. So there are two functions with the same name that do different things, and the fake backend is copied in the same way. The UI loop tests keep a full `FakeBackend` of their own, with a script of steps, while the screen-session tests use a different one. I want one support directory of helpers with separate names, so that a test states which kind of rows it means.

For the screen helpers I keep two functions and do not add a trim flag. The toolkit tests get the untrimmed `rows`, and this file gets a trimmed version under its own name, so no call site changes meaning without anyone noticing. Here that means deleting `rtrim` and the local `rows`, including the shared header, pulling the trimmed helper in with a using-declaration, and renaming every call. The rest of each test body stays as it is.

Edge cases: every buffer in this file is built at origin 0, so walking from `top()` to `bottom()` gives the same rows as walking from 0 to `height`. The shared helper should probably use the `top`/`bottom` form, so it also stays correct for a buffer that does not start at 0. Trimming removes only ASCII spaces. Rows closed by a box border keep their border, and blank rows become empty strings, which is what the expectations already assume. Wide glyphs and the replacement character in the info-line test pass through unchanged, because only trailing spaces are touched.

The backend side needs more care. The UI loop tests keep a thin subclass of the shared fake that still checks `poll_event` gets `kPollTimeout`; the script types `Timeout`, `Fail`, `Signal` and `Step` move into the shared support. The shared fake records a write and a flush as separate calls and does not record a step that failed. The screen-session expectations therefore have to change. They now expect "raw on", `kEnterAltScreen`, "flush" rather than a combined "flush:" entry. A failed raw-on or raw-off leaves nothing behind, and `abandon` with raw-off failing records only the leave sequence and the flush. The namespace also moves from `testing` to `test`. I still need to check what other tests include the old fake header.

As for tests, the existing assertions in this file must pass without edits apart from the rename; that is the proof the shared trimmed reader behaves like the old local one. For the shared helpers themselves, a small check on a buffer whose area does not start at 0 would pin down the row range. Another check on a row with trailing blanks would show that `rows` keeps them and the trimmed version drops them.